Several test fixtures each build their own PC-access log-on user with hand-copied code, setting the name, password hash, change dates and PC access. The copies have already drifted. Tests should get such users from one shared place, so that a change to how users or password hashes are made is done once.

Today this test file defines an inline pcUser(logOnName, password, changed). It fills in a TUserInformation with first name "Anna", PC access, a next password change 365 days after the last one, a SHA-256 hash salted from the change date, and privileges 0x20 | 0x1000. Another fixture's storeLogOnUser builds nearly the same user by hand, but with "Eva", a fixed date of 46000 and a 36500-day window. Keeping both copies in step with TUserManager's hashing is fragile.

I'll move pcUser into a shared test-support header, tests/support/PcUser.h, and include it here and in the other fixture. There storeLogOnUser calls it with systemClock().now() and then sets PRIVILEGES itself. That overwrites the default privilege mask, which is fine. The new header's contents and its defaults still need a check. The tests here should keep passing unchanged, which shows the shared helper behaves like the old local one.